A chamber label typed into the chamber form can contain line breaks, for example when it is pasted in. The project file's writer turns line breaks into blanks, and its reader drops blanks at the ends. So after opening and re-saving, the stored label differs from the one entered. Duplicate checks can also miss a clash. Labels should be held from entry in the form they will be read back.

Today ValidarCamara and CamaraDesde take t[0] and only call Recortar on it. A carriage return or line feed inside the label survives into NuevaCamara's Etiqueta. The save writes it with blanks in place of the breaks, and the load trims the ends. So the label in memory is not the one the file gives back. The duplicate-name loop in ValidarCamara also compares against the untransformed text, so "5\n" and a later reading of the same label might not compare equal. I could fix the writer or reader instead, but files already saved follow that rule. Normalizing at entry is narrower and keeps the file format alone.

I'll add a local helper, EtiquetaComoSeLee. It replaces '\r' and '\n' with spaces, then applies Recortar. Both ValidarCamara and CamaraDesde will use it, so the check and the stored value agree. The table editor's Confirmar and Pegar paths need the same normalization, with the paste value parsed from the normalized label. Edge cases: a label made only of line breaks becomes empty and gets the "Debe especificar" message. An inner break becomes an inner space, which ErrorEtiquetaCamara then judges. Tests should check that "12\r\n" is stored as "12", and that it is rejected as a duplicate of an existing "12".